The project defines two different menu-action classes, both called TarnAction: one under the buttons UI for catalogue functions and one under widgets for languages. Having two classes with one name is confusing and risks clashes at build time. I want one shared class that serves both the button menus and the language menu, with its value's name fitting both uses.

Today ButtonMenus includes the buttons-side TarnAction and builds each entry with only entry.fun. It keeps the actions in m_owned and m_actions, and emits picked(fun) when one is triggered. LanguageButton uses the widgets TarnAction, built from a text and an index, and reads index() to emit languageChosen and to load fonts. The widgets class can already carry an int, so I can drop the buttons one. I rename index to value, because a catalogue function code is not a place in a list. I update its comment to say actions may be created without an owner, since m_owned holds them and clearing a menu must not delete them.

ButtonMenus then passes an empty QString as the text, plus the function code. I need to check whether it sets the text later, probably when it retranslates. Every caller that used the old accessor or the old buttons header needs a look. The other file that included the old header now includes the widgets one. Tests should pin down that triggering an action still emits picked with the right function code, that languageChosen still gets the right position, and that clearing a submenu leaves the owned actions alive.